Every draw rebuilds the per-cell settled bytes in DisplayLut::prepareRows, even when neither the levels nor the transform have changed. This wastes time on repeated redraws. Draws with too few pixels also throw away bytes that the next large draw needs again. The bytes should carry over from draw to draw while the levels and the transform stay the same. They must never survive a change of either, including when a new table or transform ends up at the address of the old one.

Right now prepareRows clears settledCells_ and settledTransform_ on entry. So each call either recomputes the settled table or, for small pixel counts, leaves nothing behind. The cache is keyed on the raw pointer table.GetArray() and the transform handle. That works only because it is rebuilt every time. If I keep it across calls, a freed cell array or a deleted transform can be replaced by a new one at the same address, and rowToRgb8 would then read stale bytes.

For the table, I key on table.cells_ and store it as a shared_ptr<const Orx_Histogram> in settledTable_. Holding the pointer keeps the old table alive, so its address cannot be reused while I still compare against it. Address equality then really means the same table. A transform handle can't be held that way. Instead I make setTransform the place that drops the cache: it resets settledTable_ and nulls settledTransform_, and the header should say a replaced transform must go through it. prepareRows then returns early when the transform and the table both match. Otherwise it clears the cache and rebuilds as before, assigning table.cells_ when done. settledCount and rowToRgb8 compare settledTable_ against table.cells_ instead of against cells. The header comment that says the bytes are "made anew before every draw" needs rewording.

The test should prepare with a large pixel count and check that settledCount is positive. A following small prepareRows should leave the count unchanged. Calling setTransform again with the same transform should bring the count to zero.